A migration record that is waiting for a host restart can be distrusted when it is old or from another version. The migration is then redone from the start instead of being finished after the restart. Such a record must always be trusted. Also, a restart that did not free the services should not make runs report 3010 forever.

Today recordTrusted trusts a record only by its version and its age, with kRecordTrustDays at 30. A record kept for a pending restart can easily go past that age on a host that is not restarted for weeks. The next run would then log it as old and start over, which throws away exactly the state the restart path depends on. I am documenting, in the header, that a record waiting for a restart is always trusted, and recordTrusted's body needs the matching check. The runner also gains the 1072 outcome for a restart that did not free the services, detected through a volatile marker. That keeps such a host from cycling on 3010.

While doing this I am moving the child-process helpers, childRunning and recordedChildRunning, out of this header into their own module, together with recording and ending left children. Their callers need the new include. kLeftChildWaitMs, which the runner used to hold, has to be reachable from the new code, so I still need to check where it ends up. The childStarted hook's comment now says it fires when any program starts, not only an installer.

Tests should pin down three things. First, recordTrusted returns true for a restart-waiting record older than 30 days. Second, childRunning returns false when a process id is reused with a different creation time. Third, a second run after an unhelpful restart ends with 1072.